Today the program keeps its settings file (the .NFO) and its transaction log beside the program file. A Windows install puts the program in a folder users usually cannot write to, so settings and the log need a folder they can write to. The wanted outcome: when the setup has recorded a data folder in the registry, next to SetupVer under the Quorin ZerIduz Medisoft key, the settings file and the log live there. Without that value, as with a plain copy, an unpacked zip or Linux, everything stays beside the program. Version.txt and registry.reg stay beside the program either way.

At present settingsPathForProgram takes the program file's path, replaces the extension with ".NFO" (or appends it), and keeps the result in the program's own folder. Nothing asks where the setup meant writable data to go. I'll add a registry value, DataFolder, under the same local-machine key as SetupVer, and a dataFolderForProgram function that returns that value when it is non-empty and the program file's folder otherwise. settingsPathForProgram then puts the .NFO name in that folder, and the transaction log should use the same function. I'll read the value on every call rather than caching it, so a test can rewrite registry.reg between calls and see the change.

An empty DataFolder must fall back to the program folder just as a missing one does. A value that ends in a delimiter is returned unchanged as the folder, but joining it must not produce a doubled separator in the settings path. A non-text value (a dword) already throws RegistryError in Registry, and I'll let that throw reach the caller rather than quietly fall back, since it means the setup wrote something wrong. The installation test helper's writeRegistry also has to write DataFolder, both into registry.reg and into the real registry on Windows, so the program-level tests can lay out a setup-style install.

For this file I want one test built from a table. The rows cover no registry.reg, no DataFolder, an empty DataFolder, a plain path and a path with a trailing slash, and each row checks both the settings path and the folder. A final check confirms that a dword value throws. The test is limited to non-Windows and runs against registry.reg, because writing a real HKLM value would reach every test running at the same time. The Windows registry is left to the installer's test under Wine.